The left-bar code and its tests have lines that run past the project's column limit: long constructor calls, connect statements, array initialisers, test rows and trailing comments. Rewrap them to fit the limit so the files read consistently and a formatter check passes cleanly. Behaviour must not change in any way.

Several statements in the left-bar sources go beyond the line length used elsewhere. In TreeBars::buildPanel, the LeftBarPanel construction and the lblShow and picShow connect calls are too long. The same holds for the LeftBarPanel constructor signature, the tmrLeftBarMouse_Timer definition in LeftBarLayout, the View menu item string arrays, and several QTest::newRow and QCOMPARE lines in tst_leftbar. The aligned trailing comments on StackMargin and ExpandMargin have also drifted out of line with the ones on CollapseMargin and GrowOnlyBelow.

I will wrap each statement the way the formatter would: arguments carry on under the opening parenthesis, long assignments break after the equals sign, and a long return type goes on its own line. I will not restructure anything, for example by adding local variables for the strings, because this is meant to be a whitespace-only pass. Tokens stay the same, so no test needs new assertions. The existing stacking and toggle tests should still pass unchanged, which confirms nothing moved beyond whitespace.